The window benchmarks time a zoom click and a single arrow-key step in a window that already shows a diagram. They do not time two things a user actually meets. The first is the first zoom click after opening a network's file in a window that has shown no diagram yet. The second is an arrow key held down, whose repeats keep arriving on time however slow the drawing is. So the cost of opening, and the lag from the last repeat to the picture, go unmeasured. Both should be measured for every zoom and network, together with the paints, drawings and processor time they cost.

Today ShownDiagram has one constructor. It takes a DiagramDocument, puts it into the window's document and calls DrawGraph. Every benchmark therefore starts from a window with a diagram already drawn, and the only key driver is key(). That function presses and releases one key, delivers the paint it asks for, and counts area and scroll-bar paints. This misses two situations. One is the first click after File > Open ("Otevřít"), when the window has never drawn this network and its label images and idle work are fresh. The other is a held arrow, where repeats queue up while a drawing runs and may be handled together.

For the opening case I need a real file, because going through onOpen is the whole point. I will have NetworkDiagram write the network with WriteDiagram into a static QTemporaryDir, once per size. The file carries no labels, since opening makes them. Each iteration builds a fresh ShownDiagram without a document, which means splitting the constructor: the default one shows the window and installs the filters, and the document one delegates to it. Before opening, the empty diagram is zoomed to the level the click starts from. The open() helper sets FakeEditorFiles' openAnswer and calls onOpen, then throws if the fake dialogs recorded errors, so a bad file cannot pass as a fast click. Setup, the scroll to noon and the middle of the line, the idle settle, and the teardown through unique_ptr reset all stay outside the timing. Only the key itself is timed. Three iterations is enough given how costly setup is. The benchmark reuses EveryWindowZoomClick, which feeds it the zoom, the direction and the network.

For the held key I cannot use key(), which delivers the paint it asks for, and nothing else, after every press. The presses have to follow a wall clock: press n is due at start plus n times the interval, no matter whether the window is busy. hold() sends every press that is due with QTest::keyPress. It then waits in processEvents(WaitForMoreEvents), with a precise single-shot QTimer set to the next due time while presses remain, so the wait ends when the next press is due. When it sends the last press it records the window's drawings counter. It stops once a paint has shown a picture drawn after that press. To know that, PaintCount takes the DiagramFrame and stores frame->drawings at each paint, which lets hold() tell a later picture from an earlier one. The result is the time from when the last press was due to that paint. It goes in through SetIterationTime with UseManualTime, since the benchmark's own timer would also count the three seconds of holding.

An edge case: if drawnAtLast starts at zero, a paint of an older drawing could end the wait too early. I use -1 as the "not yet" marker and compare for strictly greater. The wait is rounded up to whole milliseconds and never goes below zero. The settings are 90 keys every 33 ms, which is about three seconds at roughly 30 repeats a second. Each zoom and network runs once, from noon and the middle of the line, going Up.

The counters are the drawings made, which should fall below keys once the window merges keys that came together, along with area paints and thread CPU time measured with ThreadMs. These make any merging visible next to the latency. The area_ member now has to be built with the window's frame. That works because editor_ is declared before it.

The window's own tests should probably pin down the behaviour these numbers depend on. Keys delivered together should be drawn as one step. A step that moves nothing, such as one against the end of a range or Left then Right arriving together, should draw and paint nothing. This probably needs a look in the paint tests.